When the ticket window loads the print file (ZRPRT.DAT), entries that name no ticket are a problem: a record number past the end of the record file, or a record marked deleted. Such entries should be left out of the list and the user should be told which ones and why. Entries whose record holds no units should still be left out quietly. Loading should never rewrite the file. This matters because the user should see that entries are missing, not only a shorter list.

Several window tests write ZRPRT.DAT before the window starts. They then put ticket records and call LoadPrintFile. These are startWithWaitingRecord, AddingStockToARecordInThePrintFileRaisesItsLine and DoubleClickingAPrintFileLineLooksItsRecordUp, plus the program-start test that runs MainFrm::Form_Load. The window's start probably loads the print file too. That earlier load reads a file whose record numbers point past the end of a record file that is still empty. Today that does no harm, because those entries simply produce no lines. Once past-end and deleted entries are named to the user, that first load would report them. The tests would then hit a message nobody scripted. The record numbers would also be ones the test is about to fill in.

I could script an answer for that message in each test, or quiet the report during start. Both would build an unreal setup into the tests, and the second would hide the very report being added. A print file that lists tickets not yet stored is not a state these tests mean to exercise. The simpler and truer order is to start the window, store the records, and then write ZRPRT.DAT just before LoadPrintFile. Since loading never writes the file, moving the write changes nothing else in what these tests check.

The dropping itself belongs in the print-file loader's own tests. They should cover every entry being live, no-units entries left out but not reported, deleted entries with and without units, and several past-end numbers. Each case should check that the file bytes are unchanged after loading. With the record file closed, nothing can be judged, so nothing should be reported. Whether the window's start really loads the print file still needs a look.